Converting a large file is slower than it should be, mainly because of how the output is written. When a byte-order mark is in front, every later block is written at an offset that is not page-aligned, so the page cache does extra work for partial pages. On ext4, the write-back started by the final rename also takes longer than it needs to. Output should reach the file in large, page-aligned pieces. The bytes written must stay exactly the same, whether or not there is a preamble, for any input size, including empty input.

At present, run_conversion writes conversion.preamble with its own write_output call. After that, each input block is converted into out_buffer and written straight away with whatever length convert returns. With a three-byte mark in front, every write starts three bytes past a page boundary and usually ends inside a page. The kernel then handles a partial page at both ends of every write. It also misses the chance to keep the data in large folios, which the write-back started by the rename on ext4 could get through in far fewer steps.

My plan is to write only multiples of 256 KiB, at offsets that are multiples of 256 KiB, until the last write. Whatever is left over from a block goes out in front of the next block's output. I could keep a second buffer and copy into it, but converting directly behind the carried bytes costs only one small memmove per block. So the output allocation gets room in front, carry_room, set to the larger of the preamble size and the alignment. The preamble is copied into that room at the start, and carried starts at its length. That way the preamble is simply the first carry, and the separate preamble write goes away.

The bounds need checking. convert always gets out_buffer.subspan(carried, output_block_size). That fits as long as carried never exceeds carry_room. At the start carried is the preamble size, which is at most carry_room. After any write that is not the last, the carry is total modulo the alignment, which is below 256 KiB. When whole is zero, the data already sits at the front and only carried grows to total. That is always fine, since whole is zero only when total is below the alignment, so carried stays below carry_room. The subspan length keeps it within the buffer either way, but I want to confirm that sizes smaller than the alignment accumulate correctly. On the last block everything goes out, including the case of empty input, where only the preamble is written. When whole is zero, write_output gets an empty span, so I still need to check that it handles that without an error or a stray system call. The memmove is skipped when nothing was written.

Nothing else in this function has to change: reading, the error messages and commit_output stay as they are. The cost is an extra 256 KiB or so of output buffer, which I am willing to accept.

Tests should pin down that the output is byte-for-byte identical to the concatenation of the preamble and the converted blocks. They should cover sizes just under, at and just over multiples of 256 KiB, and several blocks, with and without a preamble. They should also cover empty input, and a final block that ends exactly on the alignment.